The helper that removes an application's leftover user data keeps its own private list of home entries it must never delete. That list misses things such as ~/.config/autostart, and it can drift from the rest of the project. Removals must be judged against one common definition of protected home folders, and nothing inside the keys, secrets or Trash trees may ever be removed.

Today `validateUserData` rejects a path only if `isProtected` matches its home-relative part. That function mixes two tables. One holds whole trees such as .ssh, .gnupg, .local/share/keyrings, .mozilla and the Trash folders. The other holds entries matched only exactly, such as .cache, .config, .local and the shell rc files. Entries in the second table are compared as exact strings, while the whole trees also match anything beneath them. Anything under .config that is not listed, such as .config/autostart, passes the check and then counts as allowed because it lies under an allowed data location. The list is also a second copy of knowledge that probably belongs to the shared protected-folders code.

I will ask `ProtectedHomeFolders::contains(home_, path)` first. I expect it to handle the folders themselves and spellings like .SSH, but I still need to check how it treats case. I will then keep a small `isInsideSecretsOrTrash` check that refuses anything strictly beneath .ssh, .gnupg, .pki, the Trash folders and keyrings. Some of those trees sit inside allowed folders, and their contents must never go. I won't extend the private table instead, because that keeps the duplication. The test should add keyrings, a keyring file inside it, .config/autostart and .SSH to the out-of-scope cases, and check that the "keep" file in each survives.